Several source files no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and some statements are wrapped at the wrong point: either broken early even though they fit on one line, or run past the column limit. The replay-search handling code is one example, with disordered includes and a badly wrapped log call and reply call. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files conform to the configured formatter without any change in behaviour.

In this file the project include block lists headers in an order that is not sorted. background_worker and client_log come before dev_info, fixed_text sits ahead of rec_scheme, and relay_live_video falls between two records/search headers. Below that, in ReadPeerSearch, the WriteLog call that refuses bad sizes breaks after the first cast, so the first line runs past the limit. In Answer, the Pelk_RspReplaySearch call wraps earlier than it needs to. Nothing here is a functional fault. The code simply does not match what the formatter produces, and the other files being reformatted alongside show the same kinds of drift.

I will fix this by running the formatter rather than editing by hand, so the result stays reproducible. The includes are sorted as one block, since they already share a single group with no blank lines between them, and I keep the standard-library group above them separate. For the WriteLog call, the format string stays on the first line and both casts move to the continuation line. For the Pelk call, request.dwTarget moves up onto the first line and answer.count starts the continuation. The arguments and their order stay exactly the same, and so do the log text and the function bodies.

The main risk is that reordering includes changes behaviour if some header quietly depends on another being included first. I should build the file and confirm it still compiles cleanly in the new order. No new test is needed, because behaviour does not change. It is enough to run the existing replay-search tests, and a formatter check in CI would keep these files from drifting again.